The ppdev back-end's tests pin down the exact order of ioctl calls for a claim, a run of control and data writes, and the release. A second, register-level test already checks what the real kernel puts on the port's registers when the programmer's routines run through ppdev. The two overlap, so one change to the port code breaks both. I want this file to cover only opening the device, the choice between ppdev and direct I/O, and direct I/O's refusals. What reaches the registers should be judged in one place, the emulated PC's test.

This file has two tests that look inside an open port. TheClaimsPulseEndsAtOnceTheDirectionChangesSafelyAndTheReleaseProgramsNothing drives a fixed series of control values, one data write and a stray write to 891 through the port. It then compares the whole FakePpdev call list, from "open /dev/parport1" to "close", against a literal sequence of WCONTROL, DATADIR, WDATA and RDATA entries. AFailedPortIsToldNothingMoreButReleased makes PPRDATA fail and expects only RELEASE and close afterwards.

The first test writes down, ioctl by ioctl, how the port orders direction changes around the control writes, how bits 4, 6 and 7 are masked, and that FFh is written before release. The emulated-PC check already covers this from the other side. Its Tracer implements PpdevCalls and models the kernel: PPDATADIR sets bit 5 of the control it keeps, PPRELEASE reads control back the way the kernel saves state, and the whole trace goes through checkRun. That is the better judge because it asks whether the lines the chip sees are correct, not whether the port makes a particular sequence of ioctls. Keeping both means any reordering that is still correct breaks this test for no reason.

So I'll delete both tests and add a note to the file's header comment that the register-level behaviour is the emulated PC's test. I am less certain about the failed-port test. Its point is that after a PortFailure the port makes no more ioctls except the release. I need to check that the register-level check or another test still covers that before I drop it. If nothing does, it should move there rather than disappear. The open-failure test and the PortSourceTest fixture stay as they are.

The tests that remain here should pin down what is specific to this layer. Each open failure must name what is missing and end with the hint about --simulate. CLAIM must be reached only when PPCLAIM is the failing call. The port source must pick correctly between ppdev and direct I/O. The claim pulse, the direction safety and the FFh at release belong to the trace check, which should fail if any of them goes wrong.